The comments in the encode-file tests run long. Several take two lines to say what one line could, and some repeat detail the test body already makes plain, such as how the header probe reads fixed offsets or that the escaping error's message names the file. I want these comments cut to the point, so a reader sees each test's intent at a glance. The work is part of a wider trim of the test suite. No test behaviour should change.

Three comments in this file are longer than they need to be. The one on `Decoded` spells out that it returns nothing unless the file is made only of whole MP3 frames and lasts `frames`, give or take the encoder's own. I can say the same in one line: the decoded sound, nothing unless the file is whole MP3 frames lasting `frames`, give or take. The note in `EncodeSourceTest` explains that the file list's header probe reads fixed offsets and would refuse some files. Only the refusal matters to the reader, so I keep that. The comment above `AnErrorThatEscapesTheRunEndsItVisiblyAndRemovesItsOutput` lists the message naming the file and the output going away. The test name already says "visibly" and "removes its output", so the comment can say it ends the run visibly and stop there.

I am editing only comments here. No code, constant (`kMaxExtraFrames`, `kSourceFrames`) or assertion changes, so the tests should pass exactly as before and need no new test. The same trimming is going on across the other test and support files. Those include some small code tidy-ups, such as the `InMemory` helper and `FaultySystem` construction, but none of that touches this file. I just need to keep each shortened comment accurate to what its test checks.